A file whose size rules ask one search after another, for example data crafted full of 0xFF 0xD9 end markers, keeps a growing record of answers and keeps waiting on the stream. Any run of a byte-search stream should stop waiting after a few searches. It should then read what it needs past the held block, keep no further record, and still find exactly what a plain search finds.

Today the cap on kept answers lives in CRawFileSizer. Settle runs Attempt with mayWait only while waiting.Answers is below MostAnswersKept. If the cap is reached, it resets the reader's view and runs Attempt again with mayWait false. Inside the stream, Ask throws CByteSearchPending on a wait whenever the run's m_mayWait is set, and Learn appends every answer to m_run->m_answers. So the stream itself never caps anything. A single run can go on throwing and recording, and the sizer has to catch the overflow from outside and replay the file.

I'll move the cap into the stream. CRun gets a private MayWait() that is true only when m_mayWait is set and m_answers is below MostAnswersKept. Ask uses it to decide on Wait. Learn returns early when it is false, because a run that may not wait is never resumed and has nothing to replay. This way the record stops growing mid-run, and the search reads through instead of waiting. That lets Settle collapse into plain Attempt, and the header comment on CRun needs updating. The test should feed 64K markers and take only the first block plus 512 bytes. It should then walk successive Finds against a plain CByteSearch and check they match. It should also check that more than stride searches ran and that answers holds at most 8.